When a player clicks a ball and then its neighbouring partner quickly enough that both clicks land between two frames, the pair does not swap the way it does when the two clicks fall in separate frames. Each click should be handled at the position where it actually happened, so that the pair swaps regardless of how fast the player clicks. The moves tests also wait on real wall-clock time to avoid double clicks, which makes them slow and timing-dependent. They should run on controllable game time instead.

Today the swap test sleeps for 250 ms of real time before each case so that a press is not taken for a double click. That ties the suite to the wall clock: it is slow, and on a loaded machine it could flake. The project apparently has a game clock (engine/game_clock.h) whose Advance lets a test move time forward deterministically. I'll switch the sleep to GameClock().Advance(250), drop the chrono and thread includes, and rely on the double-click check reading that clock. Whether it really does still needs a look.

The real bug is about input batching. When two press/release pairs on cells 6 and 10 are injected before a single Frame, the field probably sees only the last cursor position, or only one click, by the time it processes input. So the second click is not attributed to its own cell and the swap never starts. The fix belongs in the input handling, which has to replay each button event with the mouse position it had at that moment rather than sampling state once per frame. That code lives outside this test file and still needs to be traced.

The new test first advances the clock by 1000 so that no earlier click counts toward a double click. It then moves to each cell centre, presses and releases there, and finally moves the cursor away to (2,2). The stale final position must not matter. After one Frame and OnBallMove, it pins down that the swap flag is sbSwapping and the path runs from 6 to 10, the same result as two clicks in two frames.